Application-window selection is tested both in the selection suite and in the capture-start suite. The capture-start copy pins the exact pointer bounds of the chosen window, which ties stream startup tests to selection details. Selection behaviour should be tested only in its own suite.

Today `AnApplicationWindowStreamShowsTheApplicationsWindow` connects with mode `applicationWindow` and bundle identifier "com.example.editor". It waits for two frames and checks that the first is a configuration frame. It then reaches into the started session to assert that `selectedWindowID()` is set and that `selectedPointerBounds()` equals {10, 10, 101, 61}. That last check is really about how a window is picked and how its bounds are mapped. It is not about starting a capture. I am reworking the selection tests so the request can carry an explicit `applicationWindowID`, and the editor window now sits on a second display with a different scale. With that in place, the exact-bounds assertion here would become a second, fragile copy of the same rule.

I would rather delete this test than update the rectangle, since the number would just follow whatever selection computes. The remaining capture-start tests, such as a stop ending the search for an application window, still exercise starting in this mode. The selection suite should pin down which window is chosen, including the case where a window number is given. It should also pin down how bounds come out across displays. I still need to check that no other start test relies on the removed one's setup.